Text painting through the canvas is slower than it should be: each text draw rebuilds a Qt font, even when the font has not changed since the last draw. Repeated text calls during a repaint should reuse the prepared font. This matters for repaint speed in views with a lot of text.

Right now TCanvas::MakeFont asks FFont for a QFont at the device's logical DPI, falling back to 96. It then sets the NoAntialias style strategy and returns the result. Changing the style strategy detaches the QFont from the font it was copied from, so every call probably produces a new private font. That likely also defeats Qt's caching of glyphs and metrics for that font. The comment I plan to add assumes that TFont keeps returning the same QFont for as long as it is unchanged. I still need to check that ToQFont really does that.

With that in place, I can keep two mutable members in the canvas: the last source font and the adjusted copy made from it. If the new source isCopyOf the stored one, I return the stored copy. Otherwise I rebuild it. Comparing with operator== would compare every attribute, which is slower. isCopyOf is cheap and, if it misses, only costs one extra rebuild. A change of DPI or font should give a different QFont and so a rebuild. The header needs QFont included and the two members declared. A test should check that MakeFont still returns a font with NoAntialias set. It should also check that a font change or DPI change produces a new result, and that repeated calls with an unchanged font return the same font.